On PostgreSQL, a stock search for a common word over a large catalogue is still slow, even though the search reads only the first few blocks where the first page of matches lies. Each trigram the index is asked for returns a list as long as the whole catalogue's matches, so reading a small range of blocks costs nearly as much as reading all of them. A read of a range of blocks should cost in proportion to that range. Existing PostgreSQL databases should get the improved index when they upgrade.

Today PostgreSQL keeps one trigram index with stok.blok beside the trigrams, and the table is clustered in code order. PgCondition gives the index only the upper block bound. It hides the lower bound from the index with "s.blok + 0 >= ?", because the index would otherwise take "blok >= a" as every block from a onward. The last, open-ended read asks for the trigrams alone. Either way the index still walks each trigram's whole list across the catalogue. A block bound cannot shorten that list, which is why a common word stays expensive. Tuning the bounds inside one index won't fix this. I will instead cut the blocks into segments of kBlocksPerSegment and give each segment its own partial index. A read that covers a whole segment then asks that segment's index for its trigrams alone, and those lists are only as long as the segment's items.

PostgreSQL chooses a partial index only when the condition names its segment. So PgCondition has to become an OR of one arm per segment, with the words repeated in each arm. A block bound is added only where the range cuts into a segment. Working out the last segment needs the number of blocks, so StockIndexCondition gains a blocks argument. The sampling read runs before the blocks are counted, so it passes its own sample, m_sampleBlocks, as the blocks there are, and sampleBlocks is clamped to one segment. The lower bound of `last` must keep at least one arm when the blocks there are end at or before from. The planner looks at every partial index for each statement on stok, so DivideIntoBlocks should make blocks larger on a big catalogue rather than adding segments, keeping at most 32. A read that would stop partway into a segment is better stretched to the segment's end when it covers most of it and stays within `most`. StockIndexReadEnd decides that. Existing PostgreSQL databases need a new schema step that rebuilds the index.

The paging tests should run both with seven codes per block and with one. With one code per block there are more blocks than a segment holds, so the OR of arms and the partial bounds get exercised. Paging must still match a plain scan.